When the service answers with something that is not JSON-RPC, such as an HTML page or an empty body, a service call (and login) gives the generic result 1. That is inconsistent with a reply that lacks a status, which gives 19999 with "19999" as the status text. A missing answer should be reported the same way as a missing status, so that callers can tell that the server never gave a usable reply.

The table-driven test StatusesOfTheReplyBecomeTheResult currently expects that raw, non-JSON-RPC replies end in result 1 with an empty status text. This covers HTML with HTTP 200, HTML with HTTP 500, an empty 200 body, and a body whose "result" is a plain text. By contrast, replies that parse but have an unusable status, for example an item that is not an object or a status with trailing non-digits, already map to 19999 and "19999". The production code probably fails early on a parse error and returns the generic failure before it reaches the status handling. I want those failures to end up on the same 19999 path, so that "no answer" and "no status" look the same to callers.

The tests should fix that all four raw cases give 19999 and "19999", whatever the HTTP code is. The login test's HTML cases need the same expectation. Its other malformed login replies, such as an empty or non-text user id or a text result, keep result 1 because those are login-specific checks. Other callers of the shared reply parsing probably need a look as well.